When another DHCP server shows up on the cable while ours is already serving, today nothing records that as a block the way the pre-start check does. The block a running server hears should be kept exactly like a probe's. It should carry the refusal text, a "foreign-server" probe verdict, the pool's interface and address, and the time of the finding. It should also be remembered for that cable so later polls re-check it. Route and OS-hint results should carry over only from a stored check of the same interface and address, not from some unrelated check.

Before serving, the failsafe check stores FailsafeDetails and the refusal reason when it hears another server. Once serving, nothing keeps listening, so a foreign server that appears later leaves the user with no explanation and no block. The cable watch itself belongs with the server and the core. In the upkeep code I want one helper, store_serving_block, that takes the interface, our server address and a time. It builds a report that marks a foreign DHCP server, a ForeignServer probe outcome and an unknown route. It passes that through build_failsafe_details, like a real check, and hands the result to remember_probe_block so the block is remembered for the cable. A separate stop_for_other_server stops serving, stores the block for the pool's interface and address, and sets a server_error that names the other server and the interface.

The awkward part is the route and OS-hint fields. The serving finding knows nothing about them. Simply keeping whatever details were stored would be tempting. But those could belong to wlan0, or to another server address, and then the result would be a mix of two checks. So I copy route and os_dhcp_hint only when the stored details match both the interface name and the server IP. Otherwise I keep the built values, "unknown" and false. Since stop_serving now also ends the serving watch, its header comment needs to say so.

The test goes into the upkeep suite as one table-driven case. It covers four rows: nothing stored, same interface and address, another interface, and another address. For each row it clears failsafe_reason, sets failsafe_details, and calls store_serving_block for eth0 and 192.168.99.1 at a fixed instant. It then asserts that the reason becomes kFailsafeBlockMessage and that the stored tuple has interface, address, route, hint, probe verdict "foreign-server" and checked_at equal to that instant. Comparing the tuple through std::tie keeps it to one assertion, which needs <tuple>.

Because the details go through remember_probe_block, I also pin two side effects. failsafe_stores should go up by exactly one, and probe_blocks should hold an eth0 entry whose verdict is foreign-server. The test clears probe_blocks between rows so one row cannot leak into the next. If details come out empty, it records a failure and returns early rather than dereferencing them.